The key names of a BBS record are spelled out separately in each place that touches them: creating the list file, loading, saving, saving macros, deleting, the statistics updates, the list and summary reads, and the CSV export and import. A new record field has to be added in every one of those places by hand, and it is easy to miss one. A missed delete leaves stale keys behind, and a missed load drops data. I want each key described once, with every reader and writer following that description. The file bytes the program writes today must not change.

Today every path through the record names its keys again. The deletion path has its own kRecordKeys array and a separate loop over Macro0–9 and MacVisible0–9. readRecord pairs each key with a missing-value default and a conversion. writeRecordFields and writeNewRecord each have their own list of put calls. UpdateBBSStats writes its own keys, and statisticsOf, summaryOf and FillBBSList each read one to four keys with their own defaults. The CSV code keeps its own column array. Nothing ties these lists to the members of BBSRecord. If a member is added to the struct, every list can quietly fall out of step, and the compiler will say nothing.

The fix is one table of key rows, one row per member and one per macro part. Each row carries the key name, the missing-value default, a kind (flag, number, text and so on), whether a new file starts with it, how a save treats it, and an optional CSV column. Loading, saving and deleting then just walk the table. I considered keeping the per-site code and adding a test that compares the lists, but a test like that only catches drift after it happens. With the table there is nothing to drift. Single-key reads (HideFromList and the statistics) should go through a small readKeys helper that takes member pointers, so they get the same default and conversion as a full load.

The hard part is the small differences between writers, because the output has to stay the same byte for byte. A save writes numbers with formatLeadingBlank. UpdateBBSStats and the TotalTime carried over on a copy write them plainly. So the table needs two renderings: a saved value and a plain value, with the statistics trimmed as before. A save writes Signature trimmed and BBSXDelay re-parsed as a number. Protocol is written only when it is not "Raw" or the section already holds it, so the save rule has to be able to ask about the existing key. I'll pass that check in as a callback. MacVisibleN is written only when its macro text is not blank. LastCall is left out of a save but set by the statistics. A new file writes only a subset of keys, with the record fields in one batch and the macros in a separate batch.

Writing the sample macros from the record instead of a hard-coded loop means defaultRecord has to carry "yourlogin<cr>" and "yourpassword<cr>". Record 1 is built from defaultRecord, so it gets them too, which matches what it received before. The old writeSampleMacros called stamp() once per macro. The table-driven writer will stamp once per batch. I expect that to be harmless, but the golden transcripts need to confirm it. NumBBS and BBSMap are spelled out in several places as well, so they become named constants.

Other code follows. The header loses writeSampleMacros, gains a macros flag on writeNewRecord, and declares readKeys. The CSV export builds its header and fields from the rows that have a column, still passing the address through addressField. The import looks up the Name and Address columns through the table and matches names without regard to letter case.

Tests should pin down three things. First, every BBSRecord member and every macro part maps to exactly one row, and no two keys are equal ignoring case, since the reader ignores case. The member count is checked against the aggregate so that a new field fails the test. Second, every key round-trips through a load and a save. Third, the existing golden transcripts of every writer still match byte for byte.